The comments that explain the painting costs of the playing cursor describe it as moving "on every tick". That wording no longer matches how the cursor is driven, so it misleads readers about how often this work runs. The comments should say "on every frame", consistently across the painting code.

In View::OnPaint a comment says the background is filled only where the waveform and time axis pictures leave it showing, because filling under them would double the cost of every tick of the playing cursor. In View::Redraw another comment says that repainting the whole window with its controls on every tick would cost many times what the waveform does. The same "every tick" wording also appears in the picture-painting header and in TimelineDecorator, both in its member comment and in BuildStrip. Readers should not take that wording to mean a timer interval. The code logic is right; only the wording about when the repaint happens is off.

I'm changing only comment text: "tick" becomes "frame" in each place, and the sentences stay otherwise as they are. Nothing in behaviour changes, so no test applies. The other files get the same substitution so the explanation reads the same everywhere. A search for any remaining "tick" mentions about the cursor is still worth doing.